The factory bank spells out the knob positions for Dry Volume, Wet Volume and the Reverse Trigger Threshold using its own copies of the decibel ranges. It also hard-codes the two stored trigger-mode values with nothing to check that they mean the modes they are named for. If a level range or the trigger-mode stepping ever changes, the bank drifts without notice. The bank should follow the engine's level and trigger-mode definitions and refuse to build when a stored value no longer matches its mode.

Right now dryDb, wetDb and thresholdDb hard-code the mappings (db + 40) / 40, (db + 40) / 50 and (db + 40) / 40. Those repeat the scale and offset that the signal chain and the parameter table use, each kept separately. The shared header now defines the level mappings (kDryVolumeDb, kWetVolumeDb, kThresholdDb) and gives each a valueFor(db). So these helpers should call valueFor and stop keeping their own arithmetic. valueFor is constexpr and returns a double, so it works inside these consteval helpers, and the existing unit() wrapper still applies. Out-of-range values should be caught there as they are today, though I should check what unit() actually enforces.

The trigger values 0.033445f and 0.702341f can't simply become triggerModeValue(Audio) and triggerModeValue(Host). Presets already carry these exact floats, so changing them would change what the stored data holds. I'll keep them literally and put a consteval check in front of each. The check reads the value the way the stepped reading does (value times kTriggerModeSteps.scale plus 0.1, truncated) and throws if the result isn't the named mode, so a mismatch becomes a compile error. One thing I'm inferring and haven't confirmed: that this +0.1 truncation really matches how the engine reads the stepped parameter. I need to look at that. With a scale of 2.99, 0.033445 should land on 0 and 0.702341 on 2. Nothing needs testing at runtime, because the build fails if either check fails. Any existing bank test that compares stored values should still pass unchanged.